The in-process test harness can only hand the filter its PostScript as a file. Now that the pass-through reads a regular spool file by mapping it where it lies, the ordinary read path used for pipes, as when the input comes from pstops, is no longer exercised by in-process tests. Tests need to be able to feed the same job through a pipe so that both paths are checked alike.

Today RunInProcess opens the temporary input file and passes that descriptor straight to zqf::RunJob. A regular file is exactly the case the reader now maps, so every in-process test takes the mapped path. To reach the read-based path I want an option on JobSpec that makes the input a real pipe. I create one with pipe2 and O_CLOEXEC, close the file descriptor, and give the read end to the filter. A separate thread writes spec.postscript into the write end and then closes it. A thread is needed rather than writing everything up front, because documents longer than the pipe's capacity would block the writer before the filter ever starts reading.

The edge case is a filter that stops early, for example on a foreign universal exit. The writer would then block forever on a full pipe. So after RunJob returns, I drain whatever the filter left unread from the read end until EOF, and only then join the thread. The writer also stops if write returns zero or less. The pass-through tests should run each case both ways, including one where a universal exit straddles two reads at the block boundary, and check that output, status and error text match.